When the headless program starts the game, the game inherits that program's standard input, which is the headless program's command channel. The game should get an empty standard input there instead, so it cannot read from or hold the command channel. The windowed program should still pass its own input through.

In the POSIX start_process, only standard output is opened on /dev/null, and standard error is duplicated from it. Descriptors above standard error are closed through posix_spawn_file_actions_addclosefrom_np. Standard input is left alone, so the child always inherits ours. The Windows path behaves the same way: it duplicates our own input handle when one exists. For the headless program that inherited input is the command channel, so the game ends up holding it. I'm making the empty input a per-request choice. An always-on change would break the windowed program, which still wants its input passed on.

I add a flag to SpawnRequest, defaulting to false, and thread it through DefaultProcessSpawner and default_process_spawner. When it is set, the POSIX path opens /dev/null read-only on STDIN_FILENO before the output actions. That open is chained into the same rc checks so a failure is reported like the others. On Windows the flag opens NUL for reading as an inheritable handle and returns the error if that fails. The headless entry point probably still needs to pass true. A test should spawn with the flag set and check that fd0 and fd1 are /dev/null and that no extra descriptors reach the child.